The depth-first solitaire search wastes effort on talon rotations. When the position of the talon is part of the state key, every table reached just by turning the stock or waste gets searched again as if it were new. Yet it can do nothing the table before the turns could not do. The search should treat those turned tables as already covered, so it spends its budget on positions that are actually new.

Right now `enter` adds only the current key to `visited_` and `onLine_` and then generates candidates. If `talonPlaceIrrelevant` is false, the talon place is part of the key. Then each stock or waste turn yields a separate key, and the search explores those tables again even though the current node's subtree already reaches them. My plan is to walk forward from `p` with `talonTurn` and `apply` on a copy, once `p` is marked visited, and insert each resulting key into `visited_` but not `onLine_`. Those positions are dominated, not on the current line. The walk is bounded by stock plus waste size, and it stops when `talonTurn` returns nothing.

There are edge cases. If the talon place does not matter, or autoplay would take an automatic step at `p`, the walk is skipped. With autoplay on, I also stop as soon as a stock turn exposes a waste top that `anyFoundationAutomatic` accepts. That table would autoplay a card home, so it differs from anything reachable from `p`. The header needs the new private declaration. Tests should check that node counts drop on a stock-heavy deal while solvability results stay unchanged, including with autoplay on and off.